PairingCoordinator is about to check that `startPairing`, `stopPairing`, `pairWith`, `confirm`, `cancel` and `setDeviceName` are called on its main queue. The coordinator tests call these directly from the test thread, outside the io_context run, so they would trip that check. The tests should keep passing without changing what they exercise.

The fixture builds its main queue as an `AsioMainQueue` over `context_`. That io_context is run only on the test's own thread. The tests then drive the coordinator straight from the test body and read its fields there. Once the coordinator calls `expectOnQueue(*mainQueue_, ...)` on each public operation, those direct calls depend on `isCurrent()`. `AsioMainQueue` probably answers true only while its context is running on the calling thread, which needs a look. If so, calls made between runs would fail the contract even though nothing else ever touches the context.

I could wrap every test call in a post-and-run, but that bloats every test and hides the intent. Instead I subclass `AsioMainQueue` in the test, inherit its constructor, and override `isCurrent` to compare the current thread id with one captured at construction. This is sound only because the fixture is built on the test thread and no other thread runs `context_`. The comment should say so. Tests should confirm that direct calls still pass. Another thread should still fail.